The alarm history list shows the alarm that is still going on as "(中断)" (interrupted). An alarm's record is now written as soon as it starts and is only marked finished when it ends. Only alarms really cut short should carry that mark.

Today the history model's displayText appends " (中断)" to the time column whenever a record's interrupted field is true. The history log now writes each alarm line at once with interrupted set true "until its end is told". A later result line clears it when the alarm is over. So the newest record in a freshly read log looks interrupted for as long as the alarm lasts. The model cannot tell that state apart from a real interruption. The window that knows an alarm is under way has to tell it.

I keep a flag in the model instead of editing the record in contents_. That way the flag survives setContents reloads. The check exempts only contents_.alarms.back(), the newest line in file order, compared by address. The check is independent of rows_ or the day filter. Older interrupted records keep their mark. Toggling the flag emits dataChanged on the time column for every row, but only when rows exist. The caller that sets the flag as alarms start and end still needs wiring. I should also check whether the tool tips mention interruption. A test should pin down several things: the newest interrupted record loses its mark while under way, earlier ones keep it, the mark returns when the flag clears, and the flag change signals a refresh.